Updates always download the full release archive, even when only a little has changed. The updater should first try a delta from the running version. The delta pieces that need libsodium and zstd should be reachable through the same module function table the updater already uses for HTTP, minisign and libarchive.

The Functions struct is the table the module hands out through its one exported function. Today it carries entries such as extract_archive_memory, and each one points at a library-backed implementation. Applying a delta needs two more services: a content hash to verify files, and a zstd patch decoder built over a base buffer with a cap on the window log. I am adding two entries that follow the pattern of the existing ones. new_content_hash returns a unique_ptr to a delta::ContentHash. new_patch_decoder takes the base span and a max_window_log and returns a Result, because building the decoder can fail. That means this header has to include delta_codec.hpp.

The table fills these entries with sodium_content_hash and zstd_patch_decoder, guarded by VELLOMIRE_FUZZ_DELTA in the same way the libarchive pointers sit under their own guard. When that macro is not defined, the entries are probably left null, so callers need to check them before use. A test should confirm that the table's pointers are set when the guard is defined. It should also confirm that a window log above max_window_log is rejected, and that if the delta fails for any reason, the staging flow falls back to the full archive.